The key-release benchmarks for the edit view cover typing a letter at the end of a long line and finishing a word that matches the last known word in another letter case. Nothing measures a finished word that is already spelled exactly as a known word. That case needs only the lookup and no edit. Without it, the cost of the lookup cannot be told apart from the cost of re-casing. A benchmark for this case is wanted.

At present the file has a benchmark for a key release right after a letter, and another where the finished word is the last entry of the generated list in a different case. That second one re-cases the word and so modifies the buffer, which is why it puts the line back between iterations, outside the timing. Its timing mixes the lookup with the edit. I want a sibling benchmark where the buffer holds LongLine() followed by KnownWord(kWordCount - 1) exactly as spelled and then a space, with the cursor placed at the end. Choosing the last entry keeps it comparable with the re-casing benchmark and probably exercises the worst position if the lookup is at all order-dependent.

Since the exact word needs no edit, the buffer should stay the same across iterations. I can then skip the restore step and simply reset lastCursor to -1 and currentWord each time, so onKeyPress treats every call as freshly finishing that word. I wrap the call in DoNotOptimize. I should check that onKeyPress really leaves an exactly matching word alone. If it rewrites it anyway, the measurement would drift. The header comment gets updated to name both word cases, and I'll fix the indentation of the public: label while in the file.